We want to show the player the odds of each batting level (chance of each result, chance of getting out, runs an over), and use the same odds in season simulations. Those figures must be exactly what the engine draws, including the reprieve a good batsman gets below the top level. Today the level table and the reprieve rule are private to the ball-playing code, and the "draw, maybe reprieve, draw again" step is buried inside playing a delivery. Any odds worked out elsewhere would be a copy that can drift, and nothing can sample the engine's draw on its own to check it.

Right now the five level tables live in an anonymous namespace here as `kLevels`. Each has seven tests of `RandomDraw(1, K)` against a hit value, and a fallback result. `DeliveryOutcome` walks the table for the slider's level. The reprieve is worked out inline in `Reprieved`: n is 1 + RoundDiv(5·BatRate − BallRate, BatRate), and the out is taken back unless a 1-in-n draw comes up 1. The ball-playing code draws, and if the result is `Out`, the level is below 5 and the striker is reprieved, it draws once more and keeps that second result. Every one of these numbers sits inside this file, and the combined step has no name.

An odds calculator needs the same table and the same 1-in-n figure. A simulation and a test need to call the exact draw the engine makes without booking a ball. So the table and the reprieve arithmetic have to become shared definitions, and the combined draw has to become a callable function. Copying the table into the odds code would be quicker, but the first tuning change would make the displayed odds wrong without anyone noticing. That is the whole point against it.

I'll move `OutcomeTest`, `LevelTable` and the level data into a small header of their own, reached through `LevelTableOf(level)`. I'll add `OutStandsOneIn(bat, ball)` for the n above and `kNoReprieveLevel` for the top-level cut-off, which must still mean 5. `Reprieved` then just draws against `OutStandsOneIn`. The draw-then-maybe-redraw becomes `DrawBallResult(StrikeEnd, striker)`, declared next to `DeliveryOutcome` with a forward declaration of `MatchPlayer`. The delivery code calls it instead of spelling the step out, and `<array>` is no longer needed here.

Some edge cases must survive the move exactly. The redraw after a reprieve can itself be `Out`, and that out stands; there is no second reprieve, and the odds code must model it the same way. The old arithmetic works in long long before narrowing to int for `RandomDraw`, and `OutStandsOneIn` should keep that. A batsman rated 1 for batting and 5 for bowling gets n = 1, so he is never reprieved. Rated 5 and 1, he gets 1 + RoundDiv(24, 5), which should round to 6. The old lookup used `.at()`, which rejects an out-of-range level. I still need to check that `LevelTableOf` keeps that check rather than indexing blindly. The fives test with K 32767 has to stay last, so fives remain a freak.

Beyond this file, the odds module and the season simulation build on these pieces, and the main form routes its deliveries through a recorded wrapper. I'll confirm those call sites compile against the new declarations. The wrapper should still end in the same engine path.

A test should draw the result many times per level and per rating pair through `DrawBallResult`, and compare the frequencies with the computed odds within a few standard errors. A second test should pin the unreprieved rates against the rules: roughly 2.8, 5.3, 8.0, 26.7 and 20.0 per cent out by level. It should also check that the 5/1 batsman keeps one out in six below the top level and is never reprieved at level 5.